The exam question pages, both the wide desktop layout and the narrow mobile one, cannot be worked through with the keyboard alone. Someone who does not use a mouse or touch screen needs Tab to reach the answer options as a single stop. From there, the arrow keys should move and choose among the options, wrapping around and following the reading direction for left and right, and Space should choose. Tab then goes on to the previous, next and submit buttons. Space and Enter should press those buttons, and pressing one from the keyboard should put the focus on the new question's options. A visible ring should show where the keyboard focus is. The end dialog must be reachable and confirmable the same way. None of this may leave warnings or crash when the page goes away.

The screens test already drives each route, finds pages by object name and checks the scoring text. It also asserts that no QML warnings were logged. What it does not cover is a run through the questions with the keyboard only. I want one test that covers both widths, 1280 for examQuestionDesktop and 600 for examQuestionMobile, so that neither layout falls behind the other.

For the test to see the options as one Tab stop, the group needs a stable objectName, "options", on the item that takes active focus. The buttons need to be nameable as previousButton, nextButton and submitButton, and the dialog's button as confirmButton. Each option tile, option0 to option3, needs a child named focusRing that is shown only when the keyboard put the focus there. I read the state through the QuestionPager that the page owns, using count, position, selected and isLast, so the test needs that header. I check the ring with the shared shownItems helper and not through a property, because what matters to the user is that something is drawn.

The arrow keys have the most edge cases. Down moves forward and Up moves back, and both wrap: from option 0, Up has to land on 3. Left and right must follow the reading direction. The layout is Persian, so the group is probably mirrored, but I should not hard-code that. I read the "mirrored" property of the focused item and choose which key means "forward" from it. Tab from the group goes to "next" on the first question because "previous" does not exist there. Shift+Tab has to come back to the group. Once the focus is on a button, no option should carry the ring.

Pressing a button from the keyboard moves to a new question. The option delegates are created again for it while the group still holds the focus. That is where a dangling reference or a lost focus is likely, so the test checks that the focus is on "options" right after Space, Return or keypad Enter. It also checks that the ring is back on option 0. Going back with "previous" must bring back the answer chosen earlier, which is 3. For the last question I press Down and Tab twice, since Down only changes the choice and the Tabs pass previousButton to reach the submit button. Space on it opens the dialog. I Tab until confirmButton is focused, bounded to a few presses, and press Return.

After that the widths differ. On the wide page the question page simply disappears. On the narrow one the flow goes through the hooks, and the test waits for the calls report, safeExit and next, in that order. Teardown during focus changes is exactly where "nothing is left to crash on" matters. So I drain events after the loop and then assert that warnings are empty, as the other tests in the file do.

The window must be active for key events to reach QML focus, so I request activation and wait for it. I also wait until the session has questions before I start pressing keys. The first Tab loop is bounded at 12 presses, because the starting focus on the page is not fixed. The QML side, meaning the names, the focus ring, the key handling and giving focus to the options after a button press, still has to be written to match this test.